When a hand-edited settings file fails to load (for example, it has one trailing comma), the app runs on defaults. The first save must not silently destroy the user's file. It should keep it beside the new one as config.json.bad. The app test fixture cannot start on such a file today, so this behaviour has no test.

Today the fixture's StartApp builds a config::Config record, lets the caller adjust it, and writes it with config::SaveConfig. Only then does it build the App, with a FakeScreen unless a real screen reader is passed. That path always yields a valid file, so I cannot hand the App bytes that fail to load. Writing bad JSON through SaveConfig is not possible, so the fixture needs to write raw bytes itself. I will split the App construction out of StartApp into a shared launch(timing, realScreen). StartApp keeps writing its record and then calls launch. StartAppOnFile(bytes) writes the bytes in binary with std::ofstream and launches with default timing and a fake screen. That needs <fstream>.

The test should pin down several things. Nothing moves to config.json.bad before a save. The first SaveMyNickname copies the exact hand-edited bytes there, and config.json then loads with the new nickname. A second save leaves the .bad file unchanged. The player lookup line the tests search for is also changing: it now reads "\"POST\" \"/api/players\"", with the method quoted. That probably follows a change in how requests are written to the log, and it still needs a look.